The trailing comments on struct members in this header are aligned by hand, and the hand-alignment does not match what the project's formatter produces. Running the formatter over the tree would keep rewriting this file alongside the other sources and tests. The wanted outcome is for this header to be laid out exactly as the formatter leaves it, with no change in behaviour, so formatting runs come out clean.

In TPortSerie every trailing comment is pushed to a column set by hand, except the one on the noms member. That member's longer declaration already sits two spaces before its comment. TLienCom and TRacinesPorts use the same wide hand-picked column even though their declarations are short. The formatter aligns trailing comments within each consecutive block. In each block it places them two spaces past the longest declaration. So in TPortSerie the comments need to line up with the one on noms, in TLienCom they need to line up two spaces after "bool valide = false;", and the lone comment on dosdevices sits two spaces after its declaration. The rest of the project is being brought to the same layout: the CLI options struct and its tests get the same comment realignment, while the ports listing code, the ports tests and the connection tests get their long lines and inline structs rewrapped.

I will only move whitespace before the comments. The member names, types, defaults and comment text all stay the same, including the "/dev/ttyUSB0" and COMn examples. Realigning by hand to some other column would just drift again, so I will match the formatter's output exactly instead. Nothing a compiler sees changes, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves this header unchanged.